The attach command exits with status 1 on every failure, but callers read status 1 as "wrong password". A missing gocryptfs, a refused mount or a damaged configuration therefore looks like a bad password. Attach failures need distinct exit statuses so callers can report the real cause.

Today ToolFailure stores a plain int that defaults to 1. When I look at a caught failure I cannot tell whether a thrower chose 1 on purpose or just took the default. For attach this matters: I want the wrong-password path to say so explicitly, and I want every failure that took the default to become a generic "failed" status. Checking exitStatus() == 1 would merge those two cases. So I make the stored status a std::optional<int>. exitStatus() still gives 1 through value_or(1), which keeps every existing caller and thrower working unchanged, and hasOwnStatus() reports whether a status was given explicitly.

Other pieces follow from this. ImageAttachment::run wraps attach and turns failures without their own status into the failed status. Gocryptfs::mount throws with its own statuses. The empty-password path passes wrongPassword. Tests should cover three things: a default-constructed failure still exits 1 and reports no status of its own; an explicit 1 counts as its own status; and an attach failure without a status is remapped while one with a status passes through unchanged.